The control panel needs to run the wiring check on the port it is currently working on. It must also warn the user before that check moves a real port, using the same text the command line prints. Today two things get in the way. Nothing turns the panel's current serial or parallel address into one of the checked ports. And the warning text cannot be reused, because it arrives with the terminal's "Continuer ? [o/N] " prompt glued to its end, which makes no sense in a dialog. The command line should keep asking exactly as it does now.

Right now `wiring_question` does three things in one string. It lists the lines each port's check moves, adds a sentence about the risk (resetting a board through DTR or RTS, or sending signals to a printer), and ends with "Continuer ? [o/N] ". `run_wiring_check` passes that string straight to `answer`. This header already lets me go from a `CheckedPort` to a name with `port_name`, and from a name back to a port with `port_named`. What the panel holds is a `PortMap`, and that gives addresses through `adr_com()` and `adr_lpt()`. There is no way to go from an address to a `CheckedPort`.

So the need has two halves. First, the panel must know which `CheckedPort` of a given `ConnectorKind` it is on, so it can check that port. Second, it must show the warning in its own confirmation and supply its own buttons. To allow that, the warning text and the terminal prompt have to come apart. I'll rename the function to `wiring_warning`, since it no longer asks anything, and drop the prompt from its return value. `run_wiring_check` will then add "Continuer ? [o/N] " itself when it calls `answer`. The terminal sees the same text as before, and the panel gets text it can use as is.

I could leave the prompt in and have the panel strip a known suffix, or add a flag argument to the function. Both tie the panel to the terminal's wording, so splitting is cleaner. For the port, going through `port_named` would mean turning an address into a name first. It is simpler to compare directly against the tables. I'll declare `chosen_port(const PortMap&, ConnectorKind)` next to `port_named` and define it beside that function. It picks `com_ports` or `lpt_ports` according to the kind, walks the table, and returns `{kind, n}` for the first entry whose `base` equals the panel's current address for that kind.

The awkward case is an address that matches no table entry, probably a custom address typed into the panel. Returning nothing would make every caller handle that case. For now I'll return `{kind, 0}`, the first port of that kind, and say in the comment that it is the port the panel works on. Whether falling back silently to index 0 is acceptable in the panel still needs a look when the dialog is written. If two entries shared a base, the first one would win, but the tables probably don't have duplicates.

Anything else that calls `wiring_question` has to move to the new name and add the prompt itself where it still asks on a terminal. I'll grep for it. While I'm in this header I'll also rewrap the long rows of `wire_lines` (DTR, RTS, STROBE, INIT, ERROR, SELECT, PAPER, ACK) to the column limit. I'll also fix the indentation of the ternary continuations in `outputs_of` and `inputs_of` so the colon lines up under the question mark. These are layout changes only: every name, pin, register, mask and inversion flag stays the same.

Tests should check several things. The warning for a serial port and for a parallel port still lists each port's lines and the right risk sentence, and no longer ends with the prompt. The text `run_wiring_check` hands to `answer` is identical to what it was before. For each entry of both tables, a `PortMap` set to that base gives back that index with the right kind, and an address not in a table gives index 0. A check that the `wire_lines` values did not change would guard the reflow.